The parameter tool windows (binarization, flour analysis, the contour windows) can only be built against the concrete main window. Runs block the UI, and Esc cancels through a raw workspace flag. These windows should work with any host that supplies the workspace, geometry and status. Runs should go through the shared background runner so Esc stops them cleanly.

Today ParameterWindow and its template ParamsWindow take a MainWindow& and pass it up to AnalysisToolWindow. The class comment on ParameterWindow says that creating the window clears both Applied and CancelRequested. finishFields does exactly that, zeroing m_ws.CancelRequested before refreshing the memory indicator. The base is moving to a ToolHost interface. It uses hostGeometry() for centring, and Esc calls m_ws.runner().requestStop(). The ThrottledProgress poller that read CancelRequested goes away. So the derived windows have to accept ToolHost& too, or they will not compile against the new base constructor.

Resetting CancelRequested in finishFields is now wrong. Stopping belongs to the workspace's BackgroundRun, and the old flag is probably on its way out of Workspace, so I drop the reset. I also fix the comment so it only promises to clear Applied. The runner is presumably responsible for resetting any stop request at the start of a run, and that needs a look. The m_main.showMemoryStatus() call stays, so ToolHost must offer it. Other subclasses, such as BatchGrainWindow, change their constructors the same way. A test should build a parameter window on a stub ToolHost and check that Applied is false after creation and that the memory status was requested.